Script calls to the built-in "trace" always print straight to standard output, whatever interpreter runs the script. An embedding program, such as a game engine, cannot capture or redirect that trace text. Trace output should go through the interpreter running the call. Only when there is no interpreter should it fall back to standard output.

Today skExecutable::callMethod ignores its skCallContext argument. When the name is "trace" and there is at least one argument, it sends the first argument's string plus a newline to a file-local traceOut helper, which writes to std::cout and flushes. That hardwires the destination. My plan is to take the context by name and ask it for the interpreter with getInterpreter(). If there is one, the line goes to interpreter->trace(). If there isn't, it keeps the old std::cout write with a flush, so callers with no interpreter see the same behaviour. I considered keeping traceOut and adding a global hook instead, but the context already carries the interpreter per call, so routing through it keeps the choice local to each interpreter. The helper then goes away. I still need to check that skInterpreter::trace exists with a suitable signature and that skCallContext can be built with a null interpreter.

The builtins test currently reinterpret_casts zeroed raw storage into a skCallContext. It only got away with that because the context was never read. Now the context is read, so the test has to build a real skCallContext with a nullptr interpreter. A test should check that trace with no interpreter still returns true and writes to standard output. A second test should check that, with an interpreter, the text goes to that interpreter's trace instead.